On a high-DPI screen, a window made with TForm3D opens at its bare design size in pixels. It comes up tiny, and its controls and text are too small to read until the user drags it larger. The UI already grows with the window's size, so the only thing missing is a sensible starting size. I want the window to open at its design size multiplied by the display's scale, meaning its DPI over 96. On an ordinary screen it should open exactly as it does now, and on a dense one it should read as designed from the first frame.

Right now the constructor passes AClientWidth and AClientHeight straight to SDL_CreateWindow and then sizes the GL context to the same numbers. FDesignWidth and FDesignHeight hold the design size. UiScale is the window's size over that design size (the smaller of the two ratios), clamped from 1 to MaxUiScale in steps of UiScaleStep. So scaling already works, but a window opened at the design size always starts at a UiScale of 1, which is far too small on a dense display.

The fix is to ask SDL for the display's DPI before the window exists. I'll use SDL_GetDisplayDPI on display 0 for the horizontal value, divide by 96, round down to a multiple of UiScaleStep and clamp to the range 1 to MaxUiScale. Then I multiply the client size by that factor. Rounding to the same steps matters: the window's ratio to the design size then lands exactly on a scale UiScale can take, so the first frame shows a clean scale and not a fraction that then gets rounded. I prefer this to scaling ImGui's font or style directly, because UiScale already derives everything from the window size. Changing the starting size is the one input that needs to change.

For edge cases: if SDL_GetDisplayDPI fails or reports zero, negative or NaN (so the check is !(Dpi > 0) rather than Dpi <= 0), the factor falls back to 1 and nothing changes. A low-DPI screen clamps up to 1 instead of shrinking the window. I'm using display 0 because the window doesn't exist yet, so a multi-monitor setup can pick the wrong display. That is acceptable for a first size the user can still resize.

The GL context has to be sized to the scaled width and height too, or the first frame would mismatch the window. The header comment on UiScale should mention the new opening size. A test should pin down that a 96 DPI display gives the unchanged design size, that 192 DPI doubles it, and that a failed DPI query opens the window at the design size.